The print path can wrongly report whether a job printed. When the release of a held job fails or runs out of time, we cancel the job or call it failed without asking the spooler, even if the release has already taken effect. A job can then print twice, or print while we report it failed. When lp ends before giving its request id, a held job can stay in the queue. The journal of print steps needs to learn what really became of each job, and "don't know" must be recorded honestly rather than guessed.

Today `submit` runs lp with `-H hold`, reads the request id, then runs `lp -i id -H resume`. If the hold step times out, `after_time_out` treats a missing id as withdrawn and otherwise calls `cancel_job`. If the release times out, the same path cancels by id, although the release may already have reached the spooler. If the release exits with a failure, `cancel_job` runs and its result is thrown away. If lp succeeds but prints no id, we return an error and any held job it made stays in the queue. In each case the result we report rests on an assumption. A print step kept in a job journal cannot live with that, because a job called failed may be handed out and printed again.

The fix is to ask the spooler what happened whenever our own view is unsure. A new helper, `ask_spooler`, lists the spooler jobs and finds ours by request id, or by title when there is no id. Completed, processing and pending count as printed. Canceled and aborted count as withdrawn. A held job is still ours to withdraw, so it gets cancelled. Anything else is unknown. There is one rule for a job that cannot be found: with no id it means lp never submitted anything, and with an id it is unknown. A plain cancel after a release is wrong, because cancelling a job that is already processing loses paper and still leaves the outcome unclear. After a timed-out release I ask the spooler and do not cancel. After a timed-out hold I still cancel by id, and I fall back to asking only when the cancel is not confirmed.

Finding a job with no id needs a title, so the step's `StepJournalHooks` supply one. It is passed to lp with `-t`. The `held` hook runs before the release so the journal can commit the request id. If it returns false, another copy of the program has taken over the claim, and I cancel our held job instead of releasing it. Whenever the spooler gives no answer, `mark_outcome_unknown` on the `StepControl` records it, so the step reports the job neither way and the journal settling can sort it out later. For that, `cancel_job` moves out of the anonymous namespace and gets declared in the header. The closing brace of the anonymous namespace moves up so that `ask_spooler` and the smaller helpers (`control`, `step_title`, `outcome_unknown`, `success_outcome`) stay file-local.

The fixed `kToolLimit` and `kPrintToolLimit` give way to `tool_limits().tool` and `tool_limits().print_tool`. This is probably so that the journal's stale-claim time can be computed from the same numbers, and so tests can shorten them. Callers of the removed constants elsewhere still need a look.

There are edge cases. Without a title, a hold timeout with no id still counts as withdrawn as before. A successful lp with no id now marks the outcome unknown unless a title lookup confirms the job was withdrawn. The error text after a timed-out release now says the spooler "did not say what became of job", which is different from the cancel wording, and "(no request id)" fills in for an empty id. A release that failed but turns out printed returns the held outcome as success.

Tests should cover these cases, with the spooler listing faked:
- A release timeout with the job processing ends as success, and `record` gets printed.
- A held job found after a timeout gets cancelled.
- A timed-out hold with no id is found by its title.
- A `held` hook that returns false cancels the job and returns the takeover error.
- When the spooler cannot be asked, the step is marked unknown and the error carries the reason.